When another session deletes or changes a row between our read and our edit, the edit silently goes nowhere. This holds whether the edit is sent at once or held back in a batch. The user should get an error saying the row was changed by another session and that they can try again later. Lost work must never pass unnoticed.

Today CRecordset::Update takes the written locator from the statement. If the locator's row is gone, the write simply matches nothing and no error is raised. CRowBatch::Run fetches whatever result rows come back and stops, never comparing them against how many rows it sent. Worse, when SQLExecute or SQLExecDirect returns SQL_NO_DATA, CStatement still goes on to call SQLFetch on a statement that has no result. So I'll have CStatement remember that case in a member and make Fetch return false without asking the driver. Then Run can count the answered rows and throw when the count falls short of rows sent. Update can throw when the written locator comes back Null.

The error carries SQLSTATE 40001, the standard serialization-failure state. That means the environment-fault mapping can treat it, together with PostgreSQL's 40P01 deadlock, as one "changed meanwhile" fault, independent of driver. The fault also needs a short "Try again later." text. Both the state and the text go in the header as constants so tests can compare against them. A test should delete the row from a second connection between Open and Update, once sent at once and once held back. In both cases it should expect that exception and zero rows afterwards. SQLite gets skipped, since it lets no other session write in between.